Each experiment's recorded data is laid out by position. The position record holds the colour, the sample count, interleaved x/y pairs and then seven closing values at offsets after 2n. The velocity record has the same shape. The per-experiment summary row is a bare 16-slot array. The flight code writes these by raw offset, and the sweep, the report and the tests read them the same way. One off-by-one or swapped slot silently corrupts results. Everyone reading or writing an experiment's data should go through named fields, and the layout itself must not change.

Today the flight computation writes three arrays for experiment e. st.Pos[e][0] gets the colour as an integer. pos[1] and vel[1] get the sample count n. Each sample j goes to vel[2*j] and vel[2*j+1], and each position i goes to pos[2*i] and pos[2*i+1]. After the loop, fourteen more slots are filled from 2n+2 through 2n+8: ymax, ymin, xmax, xmin, xf, yf and the end cause c in pos, then vymax, vymin, vxmax, vxmin, vxf, vyf and tf in vel. anotar_extremos fills st.Extremos[e] with indices 0 to 15, in an order only the reader knows: 4 is friction, 7 is flight time, 12 and 13 are Dmin and Tmin, 14 and 15 are the final velocity. The sweep's fila reads resumen[7], resumen[14] and pos[2*n+6] directly. The report columns carry the numbers 0–15 as their field, and the tests index pos[5] and vel[2*n+8]. The layout knowledge is spread across every consumer.

The fix is a registros.h header that owns the layout. I want a CampoResumen enum whose values are the slot numbers, in the order anotar_extremos uses today: Xo, Yo, Vo, Ang, Roz, Xmax, Ymax, T, XoB, YoB, Vxb, Vyb, Dmin, Tmin, VfX, VfY. For writing, an EscritorRegistros bound to (st, e) offers color, velocidad(j, vx, vy), posicion(i, x, y) and cerrar, which takes one aggregate of the end-of-flight values. For reading, a Registros view bound to (st, e) offers muestras, y(k), xf, yf, ymax, tf and resumen(campo). I thought about a small local helper for the 2n offsets. That would only fix this one file, and the sweep, report and tests would keep their own copies of the arithmetic, so the helper belongs in a shared header.

In anotar_extremos I keep the array but reach it through a lambda, f(C::Xo) and so on, so each assignment names its field. The array type stays the same, and the report can switch its column field to CampoResumen once it reads the row through resumen. Inside Toma::muestra I build the writer at the start and use it for both the velocity write and the later position write. That keeps the order intact: j increments before the velocity store, and the position store happens only after the exception check passes. In calcular_vuelo the colour write and the closing write become one-line calls. The closing aggregate must list its fields exactly in the order cerrar's struct declares them: i, ymax, ymin, xmax, xmin, xf, yf, c, then vymax, vymin, vxmax, vxmin, vxf, vyf, tf. A misordered brace list would compile and silently swap values, so I need to check that order in the header itself.

The edge cases are the existing ones. n can be 1 when the flight ends at once, and the closing slots still start at 2n+2. The end cause c is stored as Fijo::entero, and the colour and count are stored the same way. The writer must keep the same Fijo conversions so every stored value keeps its exact bits.

Other places that need to change: the sweep's fila, and barrer, which can also move to the shared headless flight harness; the report tables and texto_copia_informe; and the tests that index Pos and VelMarca directly. Any other direct readers of those arrays need a search. The free function muestras(pos) probably survives for them.

For tests, the existing flight cases should pass unchanged after being rewritten against Registros: the sample count, y(2), tf, xf, yf = 0 on landing, and the golden huella. The huella hashes the raw arrays, so it proves that writing through the new API produces identical bytes. A further check should read a summary field such as Dmin through resumen and confirm it matches the value the target-hit case expects.